Callers of the translate/analysis step currently have to look up the program's work folder themselves and pass it in as the analysis folder, and the tests do the same. An empty folder should simply mean "use the work folder", so callers and tests can leave it unset.

Today CmTranslateClick builds its QDir straight from input.Folder, so every caller has to fill that field in. This test fixture does it by calling WorkFolder(), which is why it includes platform/paths.h. That ties the test to the path helpers even though the work folder already comes from NUVELO_WORK_DIR in the test environment. I will have CmTranslateClick fall back to WorkFolder() when input.Folder is empty and move the paths.h include into that source. The AnalysisInput comment on Folder gets updated to say that empty means the work folder. I prefer this to keeping the explicit lookup at each call site, because the default then lives in one place.

In SetUp I clear input.Folder and add a comment saying where the folder comes from, so the fixture now exercises the fallback path. Because the fixture also pulls in transcribe/wave_copy.h, I take it that the wave-copy declarations now live there. CyclesPerSpan leaves its old file and probably moves along with them, which still needs a check. Any caller that relied on an empty folder meaning the current directory would change behaviour, so the other call sites need a look. A test should pin that the analysis files land in the work folder when Folder is empty.